The plain structs that describe a movie's shape (size, frame rate, audio rate and channels, bit rate) and a test WAV's shape (rate, channels, bits) are called "spec". That name reads like a specification and blurs with SDL's own audio spec. I want them, and their variables, consistently named "layout" everywhere, including `MovieLayout` for callers of `MovieWriter::Open`, with no change in behaviour.

Right now `MovieWriter::Open` takes a `const MovieSpec& spec`. It checks that width and height are positive and even, that the frame rate is positive, and that the audio channel count is 1 or 2 when an audio rate is set. It then copies the struct into `State::spec` and reads it for the encoder settings and the scaler. The test helper `MakeWav` takes a `WavSpec` with defaults of 8000, 1 and 16. I will rename the types to `MovieLayout` and `WavLayout`, and every parameter, member and local to `layout`, so there is one word for these shape descriptions. I won't keep an alias for the old name. Every caller is in the project, and two names would defeat the point.

Besides the writer, its header and its implementation, the movie-writing callers need updating, and the header comment that mentions "the spec's size" needs rewording. `SDL_AudioSpec` belongs to SDL and keeps its type name, so only the local variable in `openTune` changes. The longer names push some lines past the width limit, so `MakeWav`'s header chain and the `sws_getCachedContext` call need rewrapping. Nothing observable should change. The existing movie and WAV tests should still build and produce byte-identical headers and files, and that is what they need to confirm.